When an instance's configuration conversion fails during upgrade, qz7systm is left with its old contents. The upgrade should instead end as a fill of the template in place would: qz7systm becomes the template, with the old configuration kept safely beside it under a numbered name and put back by the next upgrade or creation. The function's description must say this.

Today UpgradeInstanceConfiguration first finishes anything an earlier run left, via FinishSavedConfiguration. It then copies the template to qz7systm.upg, converts from qz7systm into that copy, and swaps the copy in only when the conversion succeeds or qz7systm is absent. A failed conversion therefore leaves qz7systm untouched, and the header says the old configuration is never lost. I want the failure case to end as an in-place fill of the template would: the template as qz7systm and the old configuration under the first free qz7systm.NNN. The success path stays as it is and needs no saved copy.

Ordering is the risk. The numbered copy has to reach the disk before the template replaces qz7systm. So I factor out the staging step and a replace step that syncs the staged file first and the folder after. If the old configuration cannot be saved, or the template cannot be staged, the result is kConfigurationNotSaved and qz7systm keeps its old contents. An absent qz7systm still gets the template and kDbmFileError.

FinishSavedConfiguration's contract changes too. Its comment, and probably its code, must treat a numbered leftover from a failed upgrade as the instance's own, put it back over the template, and let the conversion run again. Tests should pin down four things:
- A failed conversion leaves the template in qz7systm and the old bytes in a numbered file.
- A rerun restores those bytes and converts again.
- A stop at each step loses nothing.
- A failed save leaves qz7systm unchanged.